Database read failures on the payment and delivery screen are each handled with their own hand-written try/catch. Some show the raw error text with a custom log line, and one only logs. The result differs from the other screens that read from the database. I want this screen to handle a failed read the same way as the rest of the application. Reads the user is waiting on should show the usual error message and stop. Side reads that must not block the delivery should only be logged. The current behaviour of each call should be kept.

Today `ucitajKupce` and `Edit13KeyPress` each wrap their query in a try/catch on `BazaGreska`. They log a warning with their own prefix, show `e.poruka()` through `Poruke::greska` and return early. That means the customer grid keeps its columns unhidden and the driver labels stay untouched. `GradBtn24Click` catches the failure of `DostavaPosao::kupac` and only logs it, including `SIF_KOM_POM`. Then it carries on with `k` empty, so `DOS_IME_POM` becomes an empty string. None of this is wrong in itself. The problem is that every screen repeats the pattern slightly differently, and the message text here does not go through the same path as the document screens.

I route the two blocking reads through `Ekran::citaj(this, …)` and return when it reports failure. The customer grid and the driver lookup then keep their early exit, and the message shown is probably the shared one rather than the raw `poruka()`. The customer lookup in `GradBtn24Click` goes through `Baza::citaj` with an empty message, so it only logs. I add a short comment saying why. The delivery is already stored, and the slip simply goes without the name. I prefer this to keeping a local catch because the same two helpers now cover the list, detail and lookup reads on the other screens too. That file needs the include for `Ekran::citaj` if it doesn't already have it.

One loss to check is whether the shared logging still carries enough context, since the old warning in `GradBtn24Click` named the customer number. A test should force each query to throw. It should check that `ucitajKupce` and `Edit13KeyPress` show an error and leave the grid and labels unchanged. It should also check that `GradBtn24Click` shows nothing, still completes, and prints an empty name.